Large invoke arguments are freed, and their memory trimmed, on whichever thread happens to hold them last. Invokes hand their arguments back through the connection to be freed, which clutters parse turns and stalls callers. Large values should be let go without any one thread paying for it, and each thread should say what kind of thread it is.

Today `handle_invoke` calls `run_invoke` and then, if `return_args` is set and the args are not null, hands the args back through `return_args`. On the connection side, `free_later` queues them in `to_free_`. Parse turns then free them on the long lane, with a `malloc_trim` for large charges. The work is tied to one connection's parse lane and its locking. The request JSON now goes into `util::OwnedJson`, which watches `free_wait()`, so its lifetime is handled where it is owned. That makes the hand-back unneeded, and `handle_invoke` becomes just `run_invoke`. I drop the explicit trim in favour of `util::Reclaimer::process().trim_soon()`.

A reclaimer probably needs to know which thread it is on, so that it never frees large values on the main thread. So every thread entry point tags itself with `set_thread_role`. The quick-lane pool in `spawn_quick` is one of these: I wrap the task so it sets `ThreadRole::Lane` first. The same tagging goes on the main loops, the spawn pools, the parse lanes, the waiting lane and the driver IO thread, with `ThreadRole::Main` on the main loops and `ThreadRole::DriverIo` on the driver IO thread. Tests should check that each pool's threads report the right role, and that large args are released without blocking the caller.